Decoding a posted form body is slower than it needs to be. Every name and every value is run through the URL decoder, even though most entries in a page's form (often thousands of them) contain no '%' or '+' and decode to exactly themselves. Plain entries should take a cheaper path. The resulting dictionary must stay the same: the same names and values, the same lengths, and each string NUL-terminated in place. The form-body test currently covers only three short entries and should be widened to catch any difference between the plain and escaped cases.

Right now DecodeForm finds each entry's '=' and its following '&' (or the end of the body). It then calls tarvi_util_url_decode twice, once for the name and once for the value, with plus_to_space and terminate set. Decoding happens in place. The value length comes back from the second call and is stored through tarvi_buffer_put_dict_entry, and the name's decoded length is thrown away. For an entry with no '%' and no '+', both calls copy bytes onto themselves and write a terminator. The only real effect is to turn the '=' and the '&' into NULs.

I'll add a small helper next to the decoder that reports how many leading bytes the decoding would leave untouched. It should reuse the decoder's own PlainRunEnd logic so the two can never disagree about what counts as plain. I scan from the start of the name to value_end in one pass, which covers the name, the '=' and the value. If the whole span is plain, I write NUL at value - 1 and at value_end, and the value length is just value_end - value. Otherwise I keep the two existing decode calls. I considered checking the name and the value separately, but that means two scans and a mixed case for little gain. The '=' is plain anyway, so a single scan over the span is fine.

Edge cases to think about. An empty value ("b=") gives vl of zero with a NUL placed at value. For the last entry, value_end equals end, so writing text[end] depends on the buffer having a byte free past the body. The decoding path already writes there, because its room is value_end - value + 1, so nothing new is asked of the buffer. An entry whose value contains a second '=' ("a+b%3D=c=d") must still split at the first '=', and it goes down the decoding path because of the '+'.

The test should build its body from a table, so the Content-Length and content_length follow the body instead of a hard-coded 16. It should mix plain entries, escapes in the name, escapes in the value, a literal "[]", an escaped percent sign, a long plain entry, and an escape in the final entry. For each one it should check the name, the value, the length, and that value[length] is 0. It should also check that looking up index count returns -1.